When `orvanta-cli --open-project` is given a name that exists but is a folder, a FIFO or a device, it says it "cannot find the project", which misleads the user. It should say the project is there but cannot be used, and what kind of thing it is. A missing name should still be reported as not found, and all three cases should still exit with 1.

Today `applyProject` asks `isRegularFile(path)` and, on any failure, prints "cannot find the project" and returns 1. That one check mixes up "nothing is there" with "something is there but it is not a regular file". A user who passes a directory named `d.mon`, or a FIFO, is told it is missing when it plainly exists. I keep the `isRegularFile` gate as it is and only split the message behind it. A `::stat` on the path tells the two apart. If stat fails, the old "cannot find" text stays. If it succeeds, I name a folder via `S_ISDIR` and group the rest as "no regular file (a FIFO, a device or a socket)". This needs `<sys/stat.h>`.

A test should create a folder `d.mon` and a FIFO `f.mon` through `mkfifo`, and also use a nonexistent `none.mon`. For each it should check exit code 1, the exact wording, and that no output picture is written.